Two end-to-end tests of the branded window each carry the same eight lines. They arm a handler for the first modal message box, read the text of its "Message" label, press Return to close it, show the window, wait up to 10000 ms for a message to appear, and then compare the text. Because this is copied, any fix to how the tests read or dismiss the message has to be made twice, and a third test that checks a reported failure would copy it again. I want each test to state in one line which message it expects, while the tests check exactly what they check today.

Right now the tests DamagedBannerIsReportedOnceTheWindowRuns and ASkinWhoseFrameCannotServeIsRefusedAndReported each set up the same steps inline. They declare a local QString, register a test::WhenModal callback, show the window with w.show(), and then poll with QTest::qWaitFor until the string is non-empty. The callback finds the TSkinStdLabel named "Message", stores its Caption(), and presses Return on the box. Only the expected text differs between the two, "JPEG image is not valid" in one and "Skin frame is not valid" in the other. So I'll move the shared part into a free function in the anonymous namespace, next to Has, that takes the TfrmMain by reference and returns the captured caption. Each test then asserts on it with EXPECT_EQ.

One option is a test fixture method on BrandedWindowE2E. The helper doesn't need dir_ or any other fixture state, though, so a plain function is simpler and fits the existing Has helper. I keep the EXPECT_TRUE on the qWaitFor inside the helper, because gtest EXPECT macros work outside a TEST body. If no box ever appears, the wait failure is still recorded, the helper returns an empty string, and the EXPECT_EQ at the call site fails as well, which is acceptable. I must not use ASSERT there, because ASSERT needs a void return.

The order of steps has to stay exactly as it is. The modal handler has to be armed before show(), since the message is raised once the window runs. The captured lambda references stay valid because qWaitFor blocks until the box is handled or the wait times out. The earlier expectations in each test, such as the window title, the link caption and the frame state, stay before the call, so they are still checked before the window is shown. No other files need to change. The tests themselves pin the behaviour: same messages, same dismissal, same timeout.